The step chart's bottom axis shows time only as raw microsecond numbers, so long captures get unwieldy labels like "12500000". The axis should show time in whichever of µs, ms or s keeps labels short, with the unit after the value, grouped thousands in the window's locale, and only as many decimals as the tick spacing needs.

Today every bottom tick label goes through formatTickLabel with the user-set NumberFormat. That cannot follow the range of the data: a ten-second capture shows eight-digit microsecond values, and nothing says what unit they are in. I want the unit picked once per axis from the largest magnitude of the range ends, not per tick. Picking per tick would put mixed units on one axis. The cut-offs are below 10 000 µs for µs, below 10 000 000 µs for ms, and s beyond. Testing with !(largest < 1e4) sends NaN to ms or s instead of µs.

The label reuses formatTickLabel on a NumberFormat built on the spot: grouped, suffix " " plus the unit name. Decimals come from the step scaled into the unit, ceil(-log10) with an epsilon so that exact powers of ten don't gain a digit, capped at 15. A non-finite or non-positive step, or one of 1 or more, gets zero decimals. The chart needs a switch for the time axis. Both layout's width probe and render should call one bottom-label helper. Tests should pin the unit boundaries (9999, 10000, 1e7), a negative largest value, the decimal count for steps like 0.1 ms and 2.5 ms, and the locale's grouping separator.